The engine's public header pulls in the plug-in slot table and fault seam as if they were engine files, and nothing states which parts of the house may use which. As a result the engine, plug-in host, plug-ins and application can include each other in any direction. The layering should be written down in each part's header and kept to by a check, so that a wrong-way dependency is caught early.

Today the engine header includes enginestate.h, livecounters.h, playbackport.h, pluginguard.h and pluginslot.h by bare name, as though they all sat in the engine folder. The slot table and the fault seam belong to the plug-in host, whose portable headers both the engine and the plug-ins read. The host itself includes "engine/pluginslot.h", so it reaches up into the engine for its own table. That is the dependency pointing the wrong way. With bare includes, a checker also cannot tell which floor a header lives on.

I move the slot and guard headers under pluginhost/ and spell every include with its folder: engine/... for the engine's own headers, pluginhost/... for the plug-in headers. Each part's top comment gets a "Floors" paragraph. The engine uses only the host's portable headers. The host uses nothing of the engine or the application. Plug-ins use only the contract, numberlines/ and their own gui_quarn. The application sits on top. The usage example's pointer to pluginguard.h needs the new path as well. I could leave the headers in engine/ and only document the rule, but then the host would still include an engine path, which breaks the rule being stated. The rule is meant to be checked by tests/floors.py against every include, so the folder-qualified paths are what make that check possible. Other includes across the project probably need the same folder prefixes, and that still needs a sweep.